The format lists code keeps its own struct of found hardware encoders and fills it straight from the system settings. That makes the list-building code depend on the system configuration. Every caller that builds codec lists or checks presets should instead share one common description of the accepted hardware encoders, which lives with the other settings types.

Right now the format lists header declares FoundEncoders, eight booleans for h264/h265 across NV, AMF, QSV and VTB. Its static from() copies those fields out of ConfigSystem, which is why this source file includes configsystem.h. videoCodecs uses those flags, through hardwareOf, to append the hardware encoder names after the plain codec. FormatPresets::read, BatchSetup::chooseFormat and MainWindow's format dialog all pass a FoundEncoders built from the settings. The type really belongs to settings in general, so I'm moving it into its own HardwareChoice header with a from() factory. That lets the format lists drop the ConfigSystem include and forward declaration.

I'm not keeping a FoundEncoders alias. It would leave two names for one thing. Instead I'll update the callers: the preset reader's signature, the batch setup and the main window's dialog setter. QFormatDialog's setter also needs a look. A test should confirm that videoCodecs still lists the same hardware names per flag and container as before, and that a preset naming an encoder not in the choice is still refused.